The CBOR support sits behind one catch-all header, base/cbor.h. Every user pulls in the tree value, the cursor, the writer and the tagged-union machinery, whether it needs them or not. The naming is also loose: "array" names a repeated field even when the wire form may vary, and "optional" names a value that can be null. Users should include only the pieces they use, and the names should say what a field means.

This messages file reads and writes records straight from and to bytes. It pulls everything from the umbrella base/cbor.h. Today it uses cbor::read_array to decode an id as a sequence of byte values, and cbor::array_field for FetchResult::envelopes and Ack::ids. I'm splitting the umbrella into focused headers: a cursor, a writer, a tagged-union header, and a field-presence header. The tree Value moves to test support with its own encoder. So this file has to name what it actually touches: base/cbor_cursor.h for Cursor, base/cbor_writer.h for Writer, and base/cbor_tagged_union.h, which it probably needs for its union tables.

Alongside the split, the renames are read_array to read_list and array_field to list_field. The point is that a repeated field is a list; "array" is only one possible encoding. I'm renaming rather than adding aliases. Keeping both names would leave two spellings for every call site, and the fuzz reference reader and the invite and record tests are moving to the new names anyway. Behaviour should not change. The id array is still read element by element through read_id_byte, written through write_id_array, and given to debug_id_array for its debug form.

Other files change with it. Any caller of optional_text_field or the bool "optional" flag moves to nullable_text_field and Presence. Files that used Major or cbor::Value from the umbrella need a look. The existing record round-trip tests for Fetch, FetchResult and Ack should pass unchanged. That pins down that ids still decode from byte-value arrays and not from byte strings.